Opening the ledger can leave a file half-changed. If the file is another program's SQLite database, or an older ledger that is missing a table, the open bumps the version stamp or adds columns before it fails. The file is then altered and no longer matches its earlier state. The open should refuse such files without touching a single byte, so that the next open sees the same file and refuses it again. Separately, when another program holds the ledger locked, start-up should wait only a bounded total time, not a fresh wait for every statement.

Today `openSequence` reads the user version first. Only the brand-new case (version 0) wraps `createSchema` and `stampVersion` in a `BEGIN IMMEDIATE` transaction. A file with some other version gets `stampVersion` outside any transaction, and `migrateSchema` always runs afterwards on its own. So when a foreign database has user_version 7, or an older ledger lacks a table, the stamp and any added columns are committed before the "no such table" failure. The fix is to put the version read, the creation, the stamp and `migrateSchema` inside one `BEGIN IMMEDIATE` … `COMMIT`, with a rollback on any throw. Reading the version inside the transaction also keeps another opener from racing between the read and the write. I will update the header comment for `openLedgerDatabase` to say the whole sequence is one transaction and to list which refused files stay untouched.

For locks, the driver's fixed busy timeout restarts for every statement. Start-up runs the open plus several reads, so a held lock could cost that wait many times over. I will install my own SQLite busy handler in `configureDatabase`, before the first statement. By default it waits up to `kLedgerLockWaitMs` (5000 ms) per lock. When a thread-local deadline is set through `setLedgerLockDeadline`, every wait ends at that one deadline. The state is thread-local because each connection lives on the thread that opened it. The naps start short, as SQLite's own busy timeout does.

Tests should cover two things. First, a foreign database and an older ledger with a dropped table are both refused twice, with identical bytes and no leftover journal. Second, with another connection holding `BEGIN EXCLUSIVE` and a deadline set, the open and the reads after it all give up within that single bound.